When the remote agent list is saved to the config file, each `[GW_Remote]` block can be written with inconsistent values if an engine is being moved to another server at the same time. The server name can change partway through, so a block may end up with a half-updated server name or one that does not match its other fields. Each saved block should reflect one coherent state of its engine, so that reloading the config gives back the same remote agents.

Right now `WriteConfigFileBlock` walks the entries returned by `pinAll()` and calls `GetServerName`, `GetMacAddress`, `GetCommunity`, `GetPort` and `GetTrapPort` on each one while it streams, then calls `Unpin`. Pinning keeps an entry alive, but it does not stop a move from rewriting the server name under `threadMutex` while the getters run. So the server string read can race with the write, and the fields of one block can come from before and after a move. I want every engine's fields to be read together under `threadMutex`.

I won't just hold the mutex across the whole write, because that keeps it locked during stream I/O, which could be slow and would block the move path. Instead, while holding the lock I copy each entry's five values into a small local struct, collected in a vector. Then I release the lock and format from those copies. With that in place, pinning is no longer needed, since the entries are not touched after the lock is released, so the `Unpin` calls go away. The output format stays the same: section numbering with `[GW_Remote]` first and then `_n`, plus the fixed SNMPVersion of "1". An empty list still writes nothing. I still need to check that `m_list` really is protected by `threadMutex` and that this function is never called with that mutex already held, since that would deadlock. A test should move an engine while the config is being written and check that each saved block matches either the old state or the new state, never a mix.